The fault road test needs to reach the order list so it can cover refunds and ratings: a refund that times out and is then retried, and a rating whose reply is not JSON. The helpers that find an order's row, tap a button on that row, open the order list and fill in the rating form exist only inside the main road test, so a second road cannot use them without copying them. Those helpers should be usable by every road test. Screenshots also need to stay apart: each road numbers its steps from the start, so two roads currently produce screenshot files with the same names.

At present the order-list helpers, waitForOrderRow and tapOrderRowButton, are protected members defined inline in the main road test's fixture. The steps that open the list are written out inside that road: tap the fourth tab, wait for KWMyViewController, press allOrderButton, wait for QVMyOrderViewController, then wait for the screen to settle. Filling in the rating form is also inline: type a comment into the feedback view, tap the fifth star, check that the star count is 5, keep a screenshot, then submit. The fault road now needs the same moves to test a refund that times out and one that is retried, and probably the rating path as well. Copying these lines into a second test is how they would drift apart.

I am moving them into EndToEndFixture, the shared base. waitForOrderRow and tapOrderRowButton move over with no change in behaviour. I am adding openOrderList and rateFiveStars so that each of those sequences is written once. openOrderList returns nullptr if tapTab leaves a fatal failure, or if any wait or press fails along the way, and otherwise returns the order list once it has settled. The callers then only have to assert that the pointer is not null.

rateFiveStars is a void helper that uses ASSERT_* internally. An ASSERT only returns from the helper itself, not from the test that called it. That is why the main road follows the call with ASSERT_FALSE(HasFatalFailure()), and the fault road's callers need to do the same. Returning a bool was the other choice, but then the six separate failure messages would collapse into one false, so I am keeping the assertions and adding the check at each call site.

The fixture's source file now needs includes for QVMyOrderViewController, GradeStoreView, GradeStoreViewController, KWMyViewController, TextView (feedbackTV is probably a TextView handed to typeInto(QWidget*)), QLabel and <algorithm> for std::any_of. The header only needs a forward declaration of QVMyOrderViewController. The main road's test file loses its inline copies, and where it used the inline sequences it now calls the new helpers. The fault road's file needs its own includes for the types it uses directly.

The screenshot naming has to change as well. keepScreenshot currently builds the name "e2e-NN-step", and since both roads number their steps from the beginning, their files collide. I am putting the current test suite's name from gtest's current_test_info() between the prefix and the number. If no test is running, it falls back to "road". The existing simplified() call and the replacement of spaces with dashes still apply to the result.

To test this, the main road should pass exactly as before using the shared helpers. That includes finding the order row, the five-star rating that ends with the "感谢您的评价" HUD, and the server recording star 5. The fault road should exercise the helpers from its own side: a timed-out postRefund leaves the list on screen with the row still showing 待使用 and 退款, and a retry changes the row to 已退款. It should also check that the two roads' screenshots come out under separate names.